Today the next start only offers a port the user picked or typed in the port bar. A port given with --port, or one the bar lands on some other way, is never saved, so the next start may offer a stale port. The next start should offer whatever port the bar showed when the window closed.

Right now MainWindow keeps remembered_port_ up to date from PortBar's port_chosen signal. That signal fires only on the port combo's activated and on textEdited in its line edit. save_settings() then writes remembered_port_ rather than what the bar actually holds. The port is a plain string the bar can always report, so I'll read port_bar_->port_name() in save_settings() and drop the tracking. That removes the port_chosen signal, its two connects in PortBar, the lambda and remembered_port_ in MainWindow, and the port half of the header comment. The constructor can feed set_port_name from settings or options.port directly. Baud keeps its one-off handling through baud_chosen and remembered_baud_, and that comment should speak only of --baud.

One edge case: the old lambda skipped empty names, but now an empty bar at close saves an empty name, which I should check is acceptable. The test OnlyAPortChosenInTheBarIsRemembered asserts the opposite rule and has to go, along with its helpers. A replacement test should pin that a --port run, closed untouched, is the port offered at the next start.